The API error type currently knows how to turn itself into an HTTP response, and the JSON writer sits under the HTTP layer. This ties API-level code to the HTTP framework. Errors should stay plain data: status, message, retry delay and JSON body. Routes should still answer with the same status, body and retry-after header.

Right now this debug routes file calls `api::ApiError::internal(...).into_response()` in two places. One is when the session registry's `list_redacted` fails, and the other is when Perfetto trace serialization throws. The file also includes `server/http/json_writer.hpp` and aliases `json = http::json`. I want `ApiError` to stop producing `http::Response` itself, so rendering moves to the route layer. I'm adding `server::error_response` next to `answer_response` in generation_support. It calls `http::api_error_response` with the error's status, message and `retry_after`, and `answer_response` then goes through it too. The JSON writer moves to `base/json_writer.hpp`. The local alias goes away, and `json::` names probably resolve straight from the corvane namespace, which is worth a check when compiling.

Both call sites here switch to `server::error_response(...)`, and the admin and other route files get the same edit. The ApiError test now checks `retry_after` and `body_json()` directly. A new routes test pins the HTTP rendering: 400 with `application/json` and no retry-after, and 429 with `retry-after: 1` and a body equal to `body_json()`.